The real open-file scan test holds only 200 files in one process, which is probably too few for the native scanner to split that process's descriptors among several worker threads. The multi-threaded path therefore goes unchecked against lsof. The test should hold enough files that the work is really divided. It should still show the native scan and lsof giving the same records.

The test EveryKindOfHolderGivesLsofsRecords starts holders of many kinds. One of them, the "files" holder, opens every file in a "many" directory under the mount. Today that directory has 200 files. The test asks that native.files, described, equals throughLsof.files, and that there are at least 216 records: 200 from the "many" holder plus 16 or so from the others. My concern is that one process with 200 descriptors probably stays below the point where the native scanner shares a single process's descriptors out among threads. If so, the per-process parallel path, and any merge or ordering bugs in it, never meets the lsof comparison. I still need to check what threshold the scanner actually uses.

The simplest fix is to keep the existing comparison and raise the count. I'd rather do that than add a separate test, because the equality check against lsof is exactly the assertion I want on the threaded path. I'll go to 600 files, which should be comfortably past the split point, and say why in a comment on that holder entry. Three things have to move together: the holder's label and count, the loop that creates the files, and the lower bound, which goes from 216 to 616 so the extra records really show up. The other holders and the closed-process note check stay as they are. A process holding 600 descriptors also has to fit under the file-descriptor limit the test runs with, so that still needs a look.